Parsing a tag document is slower than it should be. Every element costs separate heap allocations, one for the node and more for its child array. Large documents produce thousands of these, and the same cost is paid again each time a document is re-parsed. Parsing should allocate far less and reuse memory across parses. Building nodes by hand must keep working.

Today the parser creates each element with std::make_unique<CTagNode>(), assigns its name, text and parent field by field, and collects it in a std::vector of std::unique_ptr. Each node's m_children is a plain std::vector, so every node and every child array is its own heap allocation. Clear keeps destruction non-recursive by moving the children into a separate pending vector, which grows as grandchildren are pushed onto it. I want parsed nodes and their child arrays to come from a bump-pointer storage owned by the document. That storage is rewound before each parse and keeps its blocks. A node placed there must only be destroyed, never deleted. So the child pointer gets a custom deleter that checks a flag set by the placing factory and otherwise calls delete.

The deleter converts from std::default_delete. That keeps std::make_unique<CTagNode>(...) usable as a child in tests and in hand-built trees, and heap and storage nodes can mix in one tree. Switching m_children to std::pmr::vector lets the child arrays of parsed nodes live in the same storage. Other nodes use the default resource. Clear can now use m_children itself as the work list, so it needs no extra vector. One ordering rule matters: every node must be destroyed before Rewind, so Parse clears the root first. A constructor taking name, text and parent replaces the field-by-field setup at the call sites. Tests should still compare parsed trees with a plain recursive reading, both on repeated parses and on mixed heap and storage children.